The drill's reaction times are wrong whenever the counter timer fires late. A right answer's recorded time comes from counting ticks since the end of its sound, so a busy or throttled event loop makes reactions look faster than they were. The recorded time should be the real time that went by since the sound ended, however the ticks arrived.

Today the time saved with a right drill answer in the history comes from the counter driven by Timer3. The test expects 230 ms after 23 ticks, so each tick probably counts as a fixed 10 ms. That is only true if every tick arrives on time. Timers in an event loop can come late or be merged, so the tick count undercounts real elapsed time and the history holds reaction times that are too short. The fix is to note the clock's elapsed time when the player finishes the sound, and take the difference when the right answer comes in. The app already exposes a monotonic elapsed-milliseconds source through its clock, and the test double lets me advance it by hand. An answer given before the sound ends still has no reaction time to record. I will leave that path alone, along with the drill's own list in Combo2, which the test still expects to read "0230 e".

The test should make the ticks disagree with the clock. It fires 23 ticks, then moves the clock forward by 412 ms, then types a wrong answer followed by the right one. It should check that exactly one answer is recorded, for "e", with 412 ms and the clock's current date. That proves the recorded value follows real time and not the tick count. I still need to find where the end-of-sound moment is stored and make sure it is reset for each new sound.